Bare host rules such as a "||host^" line with no options are the most common lines in filter lists, but they are parsed into the same general layout as every other rule, with its extra per-rule bookkeeping. That wastes memory on large lists. Such rules should take one compact block holding only the record and its pattern, while every other rule keeps its current form. Either way, each filter must still report its original text and a domain key matching its pattern, and exception and anchored forms must still be told apart correctly.

Today parseRequestFilterInto takes an allocate callback and a context and places the filter where the callback says. Each RequestFilter keeps its text and exposes pattern() and domainKeyView(). As I understand it, every rule also gets a Sizes block, even when the rule is just a host anchor with a closing "^". For that shape the pattern is fully known from the line: an optional leading "*", the body, and a trailing "*". Storing sizes for it adds little, so the record and that pattern can share one block.

The parser probably needs a fast path that spots the shape after stripping "@@", then "||", then an optional "|". I will classify exactly as the test does: no "$" anywhere in the line, a non-empty body, a body ending in "^", and no "/" in the body. If the "|" anchor is present there is no leading "*". The block is then sizeof(RequestFilter) plus the pattern bytes, body size plus 2 with the star or plus 1 without, and it is aligned to alignof(RequestFilter). Anything else goes down the existing path.

Hand-picked cases would miss the awkward prefixes, so I will use a seeded random test. It draws from the prefixes "", "|", "||", "|||", "@@||" and "@@|", appends up to 23 bytes from a small alphabet with ".", "*", "^", "$", "/" and "|", and adds a closing "^" three times in four. That covers "|||" and "@@|", which both end with an anchor and no star, a body of just "^", stray "$" or "/", and "|" inside the body. The allocate hook records the bytes and alignment it is asked for and backs them with max_align_t storage.

For each of 50000 lines the test checks a non-null filter, that text() equals the line, and that domainKeyView() matches domainKeyView(pattern()). It also requires the requested size to equal the bare size exactly when the line is bare, so a non-bare rule must never ask for that size. For bare lines it pins the alignment and the exact pattern. Destroying each filter in place still has to work for both layouts.